If something throws while a statement holds its tables' locks, for example a standard container failing to get memory during execute, fetch or SQLGetData, the locks are never let go. The next statement on the same table then waits forever instead of running. Every path out of these calls, an exception included, should release the tables. Separately, subqueries inside a prepared statement should read their rows again on each execution, because parameters and table contents may have changed since the last run. Boolean-valued helpers and flags should also read as true/false rather than int.

Today `executePreparedStmt`, `fetchRow`, `fetchRandomRow` and `getData` each call `enterLockBracket()` near the top and `leaveLockBracket()` just before the final return. That covers every normal return, since each function routes its status to a single exit. It does not cover an exception. Anything under `head_->execute()`, `readResultRow`, or the column readers that throws, such as a `std::vector::push_back` in the sort code raising `std::bad_alloc`, unwinds straight past the leave call. The statement's table locks stay held, and the next statement that needs the same table blocks.

The fix I want is a scope guard, `FlatLockBracket`, constructed with the statement. Its `enter()` does what `enterLockBracket()` did, and its destructor leaves the bracket only if `enter()` succeeded. With that, the trailing `leaveLockBracket()` calls go away, and normal returns, early returns and exceptions all release the tables the same way. I could wrap each body in try/catch, call leave and rethrow, but that repeats the same boilerplate in four places and is easy to forget in the next function that takes the bracket. The guard puts the rule in one place. One edge case matters: when `enter()` fails, the functions return `kvFailure` at once, and the destructor must not call leave for a bracket it never entered. `getData`'s catalog shortcut returns before the guard is built, so it is unaffected. I need to check that nothing else in the project calls `enterLockBracket`/`leaveLockBracket` by hand. Anything that does should move to the guard, and existing tests that use the pair directly have to use a block scope instead.

While touching `resetResult`, I also want subqueries to drop whatever answers they kept from a previous execution. A cached subquery result is wrong as soon as a bound parameter or the underlying table changes between executions. So `resetResult` should clear those answers alongside the keyset reset and the per-query row counts, which means pulling in the subquery header. I still need to check that the reset routine accepts a null `query`, because `resetResult`'s loop over `query` tolerates one.

The rest is type hygiene that follows the same theme of making intent explicit. `isDateType`, `isAllBlank` and the local flags `forUpdate`, `isText`, `binary`, `text`, `hex` and `unknown` become `bool`. `sorted` becomes `bool` too, so `flatOrderKeyset` has to take a `bool*`, and its declaration and definition change with it. In the sort code, each `SortItem`'s program should be owned by `KvRamPtr` instead of a raw pointer freed by a `SortItems` destructor. Items then have to be moved into the vector. The offset is advanced before the move, so that nothing reads the item once it has been moved from. This matters for the same exception story: if `push_back` throws, the item being pushed is freed instead of leaked.

The test should build a query whose `execute()` throws `std::bad_alloc` and run it under the bracket, expecting the throw. It then executes and fetches a second statement on the same table. That second statement must succeed and report end of data, and it has to run under a timeout-style helper so that a leaked lock shows up as a failure rather than a hung test run. The existing lock-count test needs its manual enter and leave replaced with a scoped guard.

I'd also like a check that re-executing a prepared statement with a subquery, after changing a parameter or a row, yields the new answer. That pins down the per-execution reset.